Entry windows reach the things they work with, such as the data module's datasets and the main window, through globals like Dm and MainForm. Where those are unset, the windows quietly fall back: the About window shows with no data source, and the work-date window neither reads nor sets the date. We want each window to be handed what it needs when it is made, so that tests and the program pass in real objects and nothing hides behind null checks.

Today ShowFormAt builds every form as FormClass(FormOwner(Control)). That fixes the constructor to a single parent argument, so a window has no way to be given its dependencies and has to reach for globals. TZZ_AboutBlank guards Dm, and TZZ_WorkDateBlank guards MainForm twice. Putting the dependencies into Prms would not fit, because Prms carries the call's parameters and not the collaborators the window is built on. Setting fields after construction would leave a moment where the form exists without them. The better route is to make ShowFormAt variadic, forward the extra arguments ahead of the parent, and keep the parent last so the usual QWidget* parent = nullptr default still works. Forms that need nothing, like TZZ_ProgrBlank, stay as they are when called without extra arguments.

The forms store references: TS_OFFICBlank and TZZ_AboutBlank take a TDm&, and TZZ_WorkDateBlank takes a TMainForm&. Because of that, the lambda in the EntryForm helper in main has to capture the arguments by reference, and the objects have to live at least as long as the commands do. data and mainForm in main do. The test helpers need to pass *dm and *main, and the tests should pin down that saving the work date updates main's WorkDate and its date item caption.